When the audio output chosen in Preferences is no longer connected, Morvane plays through the default output without saying so. The user then hears the sound on the wrong device. While playing, the window should name the missing output and say what to do about it.

CheckOutput only speaks up when m_model->GetOutputFailed() is true. A stored output that has disappeared does not fail, though. LSettingGetSoundPlayDevice resolves the stored name through GetListDeviceIndex, which gives 0, the default, when the name is not listed. Playback works, so the window says nothing. I want a helper beside LSettingGetSoundPlayDevice that returns the stored name when no listed device has it. It should return empty for an empty setting, for the legacy "[Default Sound Out]", and for "Default Playback Device". Those legitimately mean index 0. Comparing indexes after the fact cannot tell those apart from a device that has vanished.

In CheckOutput I ask this only while m_model->IsPlaying(). I replace any earlier m_outputInfo through TakeBackInfo and show a message naming the device, then return before the output-failed branch. A test should go over these cases: the empty and default names, a listed device matched with different case ("usb headset"), and an unlisted device, which is the only case that comes back named.